The debug listings of the flow step are inconsistent. Only the temperature and species step can print its intermediate arrays. It does so through a callback on its hooks object, and it is handed a single raw switch value, idbgsw(13). The other operators in the step (the turbulence model's wall-function and drag terms, the viscous diffusion, the velocity correction, and the solid and k-epsilon parts) have no way to list their arrays when their debug switches are set. Every operator the step calls should be able to honour its own debug switch. Each listing should carry the current iteration and time.

Today `TemperatureStepHooks` does two unrelated jobs. It forwards surface fluxes and budget terms to the run state. It also implements `prt_array_real`, which stamps a listing with `iunlog_`, `st_.run.iter` and `st_.run.time` and then calls the listing routine. To make that work, the hooks object holds the log unit. `CldtdtContext` separately carries `ctx.debug.idbgsw[13 - 1]` as a bare integer. The debug listing is therefore wired through an interface whose purpose is passing data to higher subsystems. No other operator in `k3d_main01_step` gets any debug information.

The cause is that there is no small, passable value for "which switches are on, and where and when to stamp a listing". So the one operator that needed a listing got a virtual callback. Extending that pattern would mean adding a `prt_array_real` override to every context that has hooks, and giving every operator a hooks object purely for debugging. I would rather have `ctx.debug.switches(...)` build a `DebugSwitches` value from a listing stamp of log unit, iteration and time. Operators can then call `dbg.on(n)` and `prt_array_real(dbg.at(), ...)` directly, using new block-extent overloads of the listing routine that cover the extended grid. Contexts get a `debug` member, and lower routines such as `k3d_clkdrg`, `k3d_clvdrg`, `k3d_cldifv`, `k3d_clmodv` and `k3d_cldspf` take a `DebugSwitches` parameter. That keeps the hooks interface about data only, so `TemperatureStepHooks` loses `prt_array_real` and `iunlog_`, and its constructor becomes a one-argument explicit one.

The stamp needs care. The iteration counter and time are advanced partway through the step (`++run.iter; run.time += run.dt`). The one `dbg` value used by the later operators must be built after that increment, so that it matches the iter/time log line and what the old hook read from `st_.run` at call time. The turbulence block with `mkc_clfbvt` runs before the increment, so it builds its own switches at that point for `mc.debug`. That is also why `mc` can no longer be `const`. I then pass the single post-increment `dbg` into the solid context (`lc`), the temperature context (`ct.debug`), the velocity context (`cv.debug`) and the k-epsilon context (`ck.debug`).

`CldtdtContext` loses its `idbgsw13` field. That shifts the positional aggregate initialisation, so the brace list in this step has to drop the switch argument. Other places that build the context positionally, such as the scalar-block test harness, need the same adjustment. If any one of them were left with the old argument count, the values would silently shift into the wrong fields, but only where the neighbouring types happen to be compatible. The test hook that recorded `prt_array_real` labels has to go too, and any assertions built on those recorded labels need to be replaced.

Inside the temperature step, whatever used to call `hooks->prt_array_real` under `idbgsw13 > 0` must now check `debug.on(13)` and list directly. I still need to look at how `on` compares the switch value, to be sure the threshold matches the old `> 0` test. Because the listing no longer goes through hooks, it also works when the hooks pointer is null. Previously the callback was only reachable when a hooks object was set.

Tests should pin down three things. A switch that is off produces no listing. A switch that is on produces a listing whose stamp carries the post-increment iteration and time. The operators not involved in the temperature step, for example drag at 21/22, diffusion at 15, velocity correction at 17 and wall-function at 23, list under their own numbers with the labels they use. A test of the temperature step with null hooks and switch 13 on would confirm that the listing no longer depends on the hooks object.